Recording the cash movement for each order in a settlement (QUITACAO_PEDIDOS) currently takes one update statement per order. A settlement that covers many orders therefore sends many round trips to the database. The movement codes for all orders of one settlement should be recorded with a single statement. The rows touched and the values written must stay the same, and the database should still read only those rows.

Today anotaMovimento builds one "update QUITACAO_PEDIDOS set CODMOVCX = n" statement. It filters by CODQUITACAO, ESTACAO and NPEDIDO. Callers probably loop over the orders and run one statement each, so the cost grows with the number of orders. I want one function that takes the settlement code and a list of (estacao, npedido, codmovcx) entries. It should return one update that sets CODMOVCX through a CASE keyed on ESTACAO and NPEDIDO. For the WHERE, I could write a simpler "CODQUITACAO = x and (…)", but I repeat the full key in each OR'd term instead. That way every term matches the record's key, and the database can read each row by its index rather than scanning the settlement. The CASE has no ELSE, which is fine because the WHERE admits only rows that some WHEN matches. Values still go through literal and numeroSql, as before.

An empty list would produce "case end where" with nothing after it. That is invalid SQL, so callers must skip the call when they have no movements, and I need to check that they do. The header gets a small Movimento struct, and every caller of the old function has to be changed to collect entries and call once. A test should pin the exact SQL text for one entry and for several, and show that each order gets its own codmovcx.